The command-line analyser can list and merge fund holdings, check a fund against every source, and show the history, but it cannot say how a fund is doing today. Users who hold funds want an intraday estimate for each fund, worked out from the fund's disclosed holdings and live stock quotes, alongside their own amounts and a total. Such an estimate is not the fund company's figure. The quote services' base URLs should also be overridable from the command line, like the fund site's hosts already are. That way runs can point at a local or alternative server for testing or when a host is down.

Right now the analyser's options carry three separate strings, base_url, archive_url and mobile_url, filled by --base-url, --archive-url and --mobile-url. sources_of copies each non-empty one over the matching field of source_settings(). The desktop settings side has its own constants for 档案网址 and 移动网址 and their defaults, and gets the page base through fund_site_base_url. That covers three hosts. The quote hosts that a today estimate needs (quote, a backup quote host, a text quote host from Tencent, and the NAV host) would each need yet another field, constant and override branch. That way does not scale.

So I am moving to one host table. AnalyseOptions gets a urls vector of (Host, base) pairs, in the order given. The options parser gets a generic --url NAME=BASE, and the three old flags become shorthands that build the same NAME=BASE string for their own host, so they keep working. On the settings side, host_settings() reads every row of the table: the row's setting when it is a web folder URL, else its built-in fallback. source_settings gains an overload taking HostBases. In this file, hosts_of starts from host_settings() and applies the option pairs in order, so a later --url for the same host wins. Both sources_of and a new quotes_of build on it. quotes_of pairs the hosts with quote_source_setting(), the 行情来源 order. The usage text has to list the host names next to their setting names.

For --today itself, I want to reuse the whole holdings pipeline rather than fork it. The codes and amounts flow through collect and the amounts loop exactly as they do now, so the holdings the estimate is based on are the same ones the list would use. After fund_amounts, print_today asks TodayReader for a report, writes any quote fault to stderr with the program's usual prefix, and writes format_today output. The normal result is still built, because report_to_stderr must keep reporting funds that gave no rows and keep setting exit status 1. Only its text is suppressed. I pull the overlap-or-list choice into result_text so the branch in analyse stays readable. written then comes from the today write when --today is on, which keeps 2 for a failed write. The merged array is still released on every path.

--check also benefits. I will take the stocks that the answers turned up, ask QuoteSources to check them, and fold those results into check_text. A site check then tells you whether the quote hosts answer too. check_text and checked_stocks therefore need new signatures elsewhere.

--today conflicts with --check, --history, --offline, --overlap and --sort, because each of them either changes what is printed or forbids the network that quotes need. Those go in the conflict table with reasons. The option is a flag: the codes and =AMOUNT suffixes still come from the usual code parsing.

Tests should pin down a few things. With two --url values for the same host, the last one wins. --base-url and --url page= are equivalent. An unknown NAME, a missing '=', or a base without a trailing slash is a usage error. source_settings(bases) takes the page, archive and mobile bases from the map. With --today, stdout holds only the today table, a quote fault goes to stderr, and the exit status still reflects unread funds. Each conflict pair is rejected. The exact defaults and the layout of the today output belong to the table and formatter tests, which I still need to look at.